Velmaro only reads the files in its data folder. Today the command-line card drawer writes its output wherever the user names, and that can be one of those data files, which then gets destroyed. A named output that is a data file should be refused, with an error and nothing written. The same applies to the GUI's save and print-to-file choices.

In DrawRequestedCards the store is opened from dataDir, and a failure is reported through ReportError and kCardsFailed. After that the date is worked out and the cards are drawn, and the output file is never compared with the data files. The GUI printers get the same protection through RefuseDataFile from store/data_file_guard.h, which takes the data folder and a file name as bytes. I call it here once the store has loaded and before anything is written. That way, if the check fails, no output file is created. I only check when options->output is set and WritesToStandardOutput is false, because the standard-output case names no real file. When the check fails, I report the error without WithDataDirOrigin, since it comes from the user's own output name and not from the data folder.

Paths that name the same file differently are handled, I hope, inside RefuseDataFile. I still need to confirm how it compares names. A test should point --output-style options at a copy of a data file. It should expect kCardsFailed and the message ending ": one of the data files, which Velmaro only reads". It should also check that the file's bytes stay the same as the sample, as the GUI test does for elenco.dir and titoli.grp.